The algorithmic-order store opens its HDF5 file through the shared `with_h5_file` helper, which always calls `h5_file(path)` without a mode. That store is meant to open the file with `h5_file(path, mode="r")`, read-only. The minute-bar and tick readers must keep calling `h5_file(path)` exactly as they do now.

Today `with_h5_file` resolves `late["h5_file"]` and calls it with only the path, enters the context, runs the body and exits. The minute-bar and tick readers use it that way, and so does the algo-order read path in `get_bars`. That last one is meant to open with `mode="r"`, and the helper has no way to pass that through. I'll add a trailing `const char* mode` that defaults to `nullptr`. When it is null the helper makes the same one-argument call as before. Otherwise it passes `mode` as a keyword.

I prefer this to always passing a default such as "r". That would change the arguments the bar and tick callers send, and it would clash with whatever default `h5_file` itself uses. Putting the mode last keeps the existing call sites untouched, so only the algo-order call in `get_bars` needs "r". A test should check that the algo path receives `mode="r"` and that the other readers still call with the path alone and no keyword.